When the display has gone, or another program has destroyed our window, TakeOffScreen does nothing, so OffScreen() keeps answering false. The ending then behaves as if the window might still be visible. The window should count as taken off the screen in that case as well, while the display is still never touched.

Today TakeOffScreen returns at once if headless mode is on, the dummy video driver is in use, there is no window, the window is already off screen, or DisplayOffLimits() or WindowGone() holds. In those last two cases offScreen is never set. OffScreen() is documented as true once the ending took the window off the screen, so when the display is gone it stays false. That is wrong: nothing we draw can be seen anymore, so the window is already as gone as it can get. Code that checks OffScreen() probably ends up waiting or acting as though a visible window remains.

I keep the headless, dummy-video, no-window and already-off checks as the early exit. After those, I set offScreen = true, and only then skip the unmap and hide calls when DisplayOffLimits() or WindowGone() holds. This way UnmapX11Window and SDL_HideWindow still never reach a display we may not ask.

One alternative would be to set the flag inside those predicates, but that would spread state across the code, so I'm not doing it. The header comment also needs updating: the window "only counts as taken" in those cases.

A test should check three things. With WindowGone true, OffScreen() becomes true after TakeOffScreen and no unmap or hide is attempted. Headless runs and runs without a window still leave it false. A second call to TakeOffScreen does nothing.